When a text drawn into a box with draw_text_aligned is longer than its box, it runs past the box's sides and into whatever text sits next to it. Such text should be cut at the left and right edges of its box, however it is anchored. Its full line height should stay visible even when the box sits a little low. A box with no width should draw nothing.

Right now draw_text_aligned works out x from the anchor and y from the ascent or descent. It then takes the image lock, applies the style, moves to the point and draws, with nothing limiting where the glyphs land. A long text anchored left overflows the right edge, and one anchored right or centred overflows the left, so neighbouring labels overlap. The graphics port already has a text_clip_ rectangle. I set it around the draw and restore the previous value afterwards, so the caller's port looks unchanged. Horizontally the clip is exactly area.left to area.right. Vertically I widen it to the text's own line, from y minus ascent to y plus descent plus one, so a box drawn slightly short or low never loses an ascender or descender. If rw is zero or less I return before drawing anything. If there is no port, I bail out too.

The test draws the long text once into the narrow box and once into a wide area that places it the same way. It checks the left, right and centred anchors. Every pixel in the box's columns must match the uncut drawing, no ink may fall past the box's left or right side, and text_clip_ must be empty afterwards. A second case checks that a zero-width box draws nothing.